The German-locale test for parameter sets changes the process locale and LOCPATH, and puts them back only when it reaches its end. If a check fails or the test skips, later tests run under the wrong locale or locale path. The process state should come back every time.

RealsKeepTheirDecimalPointUnderAGermanLocale calls useGermanLocale(home). That helper probably builds de_DE.UTF-8 with localedef under the temporary home, points LOCPATH there and switches the process locale. Any restoring the test does happens in straight-line code. A failed ASSERT or the GTEST_SKIP path returns early, so the German locale and a LOCPATH pointing into a deleted temp folder stay in force for the tests after it. Other tests across the suite are moving to RAII guards in tests/scopedGlobals.h for exactly this reason, for PATH, HOME and the worker count. I want the same here.

I declare an orxtest::ScopedLocale and a ScopedEnvironment for LOCPATH (nullptr meaning it is unset until useGermanLocale sets it) before useGermanLocale runs. Their destructors then run on every way out, including the skip. Whatever manual restore sits further down in the test probably becomes redundant and needs a look. A test should confirm that tests running after this one still see the original locale.